The main window's link indicators and heartbeat refresh on their own 40 ms timer. That timer is unrelated to when the window actually paints, so the window gets redrawn on a schedule it doesn't need. The indicators, the debug log and the panels should all catch up just before a paint, together with it.

At present, TMainForm holds a single-shot LinkViewTimer with a 40 ms interval. LinkViewChanged starts that timer if it is not already running, and when it fires it calls ShowLinkView inside Guarded. Separately, the constructor paces the window's own painting with TPaintPacer::Pace(this, PaintIntervalMs). That gives two unrelated clocks, so the indicators can be set between paints and mark the window dirty out of step with the pacer. TShownState and TDebugForm each keep their own timers as well. I'm replacing the link timer with a TPaintHook member whose callback runs ShowLinkView through Guarded, so it keeps the same error handling the timer had. LinkViewChanged then calls AskToPaint in place of starting the timer.

With that, the QTimer forward declaration and include can go, and the header needs Guard.h and PaintPacer.h. The hook captures this in a member initializer, which should be fine because it only runs once a paint is pending. I still need to check that a hook whose form is destroyed while a paint is pending gets unregistered.

Because the interval constants are removed, the pacer has to own the interval, and Pace takes only the widget. A test should drive the pacer manually on a simulated tick source and check two things: after a link change, the indicators update exactly once at the end of the interval, and nothing changes before that point.